The test that checks a malformed amount is rejected in the salary form leaves no visual record of what the user sees. When a capture directory is given through the environment, the run should save a screenshot of the form in its rejected state, so reviewers can check the screen by eye.

Right now the test types several badly written amounts into the base field and checks three things. Exactly one message is shown, its text is kMsgNumeroInvalido, and the field keeps what was typed. After that it tries each way of closing the form. Nothing on screen is kept, so nobody can see the dialog state after the run. I want a screenshot, but only when QSR_CAPTURAS is set, so that normal runs and CI stay as they are.

I take the picture once, for the single input "8500,,7", and not on every pass through the loop. That gives one stable, well-named file instead of several images overwriting each other. It has to happen after the assertions and before the close loop, while the form still shows the rejected value. A short QTest::qWait before calling f.grab() probably lets pending repaints finish. The saved path is the capture directory plus "/FrmFichaSueldo-monto-rechazado.png". The code must include <cstdlib>, and I still need to check that QStr is available here. I also need to check whether the run should fail when the save fails.